Every view that shows parameter knobs (the header's preset volume, the global view's volume and note range, the advanced view's knobs) repeats the same wiring by hand. Each one seeds a starting value, applies the parameter, refreshes the tooltip, forwards slider moves to the session and pulls changed values back in its showSound. The copies have drifted. The header looks up "Preset Volume" by name in two places, and each view hard-codes its own starting numbers. The goal is for a knob to be declared once and stay in step with the session the same way in every view, without per-view boilerplate.

Right now the header calls ParameterControls::setUpKnob with itself as parent and listener. It sets presetVolumeSlider to 60 without notification, then calls applyParameter and updateSliderTooltip. In showSound it finds "Preset Volume" through a static ParameterTable::find, tests that parameter's index in the change set, sets the slider from sound.shownValue and refreshes the tooltip. sliderValueChanged does the same find again and calls session.setParameter. The global and advanced views each have their own version of this with bindControls, a `bound` list and parameterOf. The repetition is the cause of the drift.

I'll give each view a panel member that owns the knob bindings. The header registers presetVolumeSlider with panel.addKnob and hands its showSound slider update to panel.show(changes). The header's sliderValueChanged, the manual initial value and the ParameterControls include all go. Keeping ParameterControls as free functions and just factoring out a shared showSound loop would still leave every view writing its own sliderValueChanged and tracking its own bound list, so I'd rather have one object own the listener role. The header still sets NoTextBox on the slider itself, so addKnob has to leave text-box style alone. Some things need checking. The panel should probably take starting values and double-click return points from the parameter table, since the hard-coded 60, 12288 and 8192 are going away. The advanced view needs a way to give its transpose knob no tooltip. The global view needs show to return whether anything it bound changed, so its note read-outs know when to update.

Tests should confirm three things. Moving the header knob with notification sends the preset-volume controller. A session change to Preset Volume updates the slider and its tooltip. Tooltips now update through a notifying setValue and no longer through an explicit updateSliderTooltip call. The existing view tests switch to a shared describeSent helper.